A picture file can be small on disk yet claim an enormous number of pixels. Today such a file is decoded regardless, which can exhaust memory. It also enters the image tree, where it can later block saving the document. Oversized, empty or unreadable pictures, including PDF pages made by the converter, should be refused with a clear message before they are decoded or listed. Other small problems need fixing too. A creditor reference typed in printed groups should be stored compact, so searches and the bank match it. The amount should always show, as "0.00" when there is none. Some toolbar tooltips need clearer wording.

Today `LoadImg` reads the file with `ReadImageFile`, handles the file issues, and then hands any non-empty bytes to `wxImage::LoadFile`. Decoding allocates memory for every pixel the header claims, whatever the file's size. So a tiny PNG that claims a huge size is a problem. `AddFile` is just as trusting: any non-PDF path goes into the tree through `AppendFile`, and every page `ConvertPdf` returns is appended under its PDF. A picture that cannot be shown or stored therefore sits in the tree until a save trips over it. The cause is that nothing looks at the claimed size before decoding, or at admission time.

I'll read the size from the header with `CheckPictureSize` before any decode. The alternative is to decode and catch failure, but that defeats the point, because the allocation happens first. In `LoadImg` a `TooLarge` result is reported with `PictureTooLargeText` and the function returns. Only a `Fits` result is decoded. Bytes of an unrecognised format leave an empty `wxImage` rather than going through the generic loader. For admission I'll write a small helper, `PictureRefusal`. It returns `FileIssueText` for an unreadable, empty or overlong file, or the too-large text, and otherwise returns empty. A file that is no picture at all is still allowed in, since only the size check refuses. `AddFile` calls it for single pictures and shows the refusal through `KobError` instead of appending.

PDFs need different handling, because the PDF itself is what gets stored. Its pages are only for display, so a bad page should not keep the PDF out. I'll filter the pages with `remove_if`, delete each refused page file with `wxRemoveFile` so nothing stale stays in the scratch directory, and show only the first refusal. One dialog per page would be tiresome. One edge case: if every page is refused, the existing `pages.empty()` return still applies, so the PDF is not added. That matches what happens today when conversion yields nothing.

The wait helper `CProgramWait` is a local class here, but the attachments dialog now needs the same busy cursor and cancellable progress during PDF conversion. So I'll move it to a shared `programwait.h` rather than copy it. That dialog also gets its own size check before decoding stored pictures. The smaller items fit here too. `ShowRecord` blanks the amount when `TOTALE` is zero, which hides the difference between "no amount" and "not read". It should always show `DoubleToStr(..., 2)`, giving "0.00". In `SaveFromForm`, mode 3 keeps the creditor reference as typed. I'll strip spaces and tabs there, so "RF18 5390 0754 7034" is stored as "RF18539007547034". I still need to confirm that the reference check ahead of the save accepts the grouped form. Uppercasing appears to happen already, since lowercase input is stored in capitals. The tooltip texts change to the clearer wording.

Tests should pin down several things. A grouped creditor reference is accepted and stored compact, and a short one like "RF57G" passes through. An IBAN typed as a reference still gets the reference error, and I need a different invalid case for that now that the grouped one is valid. A bill without an amount shows "0.00". An oversized picture is refused by `AddFile` and never reaches the tree. A PDF whose pages are refused has those page files removed, with one message. The converter's cancel should stop later conversions in the attachments dialog.

I'll also check that no caller of `LoadImg` depends on an image being decoded for formats the header check does not recognise.